The File menu's New, Open, Save and Save As entries and the Auto Save toggle do nothing, because the command table has no handlers for them. A user cannot start, open or save a drawing, and cannot turn auto-save on or off. Wire these commands to real behaviour, with working enable and check states.

In the command table today, kFileNew and kFileOpen carry a null handler, and kFileSave, kFileSaveAs and kAutoSave carry null handlers and null enablers. The menu items therefore do nothing and get no enable or check state, while nearby entries such as kRotateMirror and kExit already point at TClient members. The fix is to give each entry a TClient handler, and an enabler for the three that need one. This follows the one-file-per-concern layout the class already uses, rather than putting logic into the table. CeFileSave enables only when SaveState is 1, CeFileSaveAs needs a non-empty ObjectList, and CeAutoSave shows a check when auto-save is on.

The handlers need supporting pieces. SaveIfModified is the question asked before leaving a drawing. OpenViewWindow, already declared, moves to the file section of the class. A failed write must be reported and leave the drawing modified. Tests should pin down the enable states and the SaveState toggle between 1 and 2 in SAVE.CFG. They should also check that Open aborts when a save fails.